The profile recomputation benchmark prints absolute times that say little by themselves. Each iteration also times adding and removing a transaction, so it is not a clean measure of one recomputation. It rebuilds its test world on every run and stops at 1000 transactions. I want a benchmark that:

- times exactly one full recomputation per iteration;
- reaches a much larger size;
- reports a few result figures, so runs can be compared for correctness as well as speed;
- compares the flow profiles against a plain maximum-flow baseline measured in the same run, printing the ratios, so the cost can be judged regardless of machine.

Right now `BM_Recompute` constructs a fresh `World` inside the benchmark function. That means every repetition Google Benchmark makes rebuilds the plan database, the transactions and the propagated precedences. Each iteration then adds `extra`, recomputes, removes it and recomputes again, and reports `2 * iterations` as items processed. Adding and removing a transaction is the profile core's work, yet it sits inside the timed region. Nothing in the output says whether a number is good or bad, and nothing records what the profile computed.

First, I want to cache worlds per size in a static map, built on first use. At 10000 transactions the setup would otherwise dominate and repeat. I clear the map explicitly before `benchmark::Shutdown`, so the engines are torn down while everything they depend on is still alive, rather than at static destruction.

Second, each iteration should be one recomputation. I keep a `present` flag that alternates between adding and removing `extra`. That change goes between `PauseTiming` and `ResumeTiming`, so only `recompute` is timed. After the loop I restore the state without `extra` and recompute once more. Then I walk the profile with a `ProfileIterator` and record as counters:

- the number of instants;
- the lowest lower level;
- the highest upper level;
- the sum of both levels.

These are a cheap fingerprint, so two runs of the same kind can be checked for identical results, not only speed.

Third, the baseline. Instead of comparing against an external tool, I write a small Dinic on adjacency arrays. The lower-level network is built like this:

- consumers hang from the source with their upper quantity;
- producers go to the sink with their lower quantity;
- a precedence a before b gets an arc with zero forward and unbounded backward capacity, so flow can go from b back to a.

One Dinic over all transactions is the natural yardstick for `IncrementalFlowProfile`. One Dinic per instant, over the transactions pending there, is the yardstick for `FlowProfile`. For that I sweep the distinct bounds in order, admit transactions whose lower bound is at most T, and drop those whose upper bound is at most T. Whether this pending rule matches the profile's own exactly probably needs a look. For a cost reference it only has to be close.

The reference must see the same windows the profiles see. So `World` records a `Spec` per transaction (bounds, kind, quantity range) and the precedence pairs. After `propagate` it overwrites the bounds from each timepoint's last domain.

The `slot` vector is reused and reset to -1 after each network, so a precedence counts only when both ends are in the member set. Edge cases in Dinic:

- the DFS loop ends on a zero return, and residuals use a strict positive test, so unbounded backward arcs never stall it;
- recursion depth is bounded by the BFS level count, and with only n/10 random precedences the chains should stay shallow.

Finally, the ratios. A `ConsoleReporter` subclass stores `GetAdjustedCPUTime` for each iteration run under its benchmark name. A custom `main` replaces `BENCHMARK_MAIN` and prints the incremental-to-one-Dinic and flow-to-per-instant ratios for 1000 and 10000. A ratio is printed only when both runs exist, so filtering benchmarks is harmless. The 10000 argument goes on all three profile kinds.

Correctness of the maintained envelopes is not this file's job; that belongs to a test comparing maintained profiles against fresh ones. Here the counters are what make a regression visible across runs.